Ending a running game is slow and can go wrong. Killing the old runtime blocks the window for up to a second. If the kill does not take effect in that time, the caller never learns of it, so a new game can start beside one that is still running. The caller should be able to choose how long to wait and to learn which processes outlived the kill, so it can end games off the window's thread and never run two side by side.

Right now killProcessesRunning finds this user's processes whose /proc exe resolves to the canonical runtime path and sends each one SIGKILL. It then polls their /proc stat every 10 ms for a fixed 1000 ms deadline, counting a zombie as gone. It returns nothing. If the deadline runs out with a process still alive, the loop just ends silently, and the caller cannot tell "all gone" from "timed out". RunControl is moving to end the old game on a worker thread and start the new one only once it is gone, so it needs that answer. It may also want a different wait than a hardcoded second.

I'll make the function take waitMs, defaulting to 1000 so existing callers behave as before, and return the list of pids still alive. The loop now checks before it tests the deadline. So even with waitMs at 0 it makes one pass, and it reports the true survivors instead of an empty guess. An unresolvable path returns an empty list, as does a pass where everything is gone or a zombie. The header comment needs updating to match. A test should pin down that a killed child counts as gone (so the list is empty), and that an unkillable or unrelated survivor shows up in the result once the deadline expires.